The simulated chip never stops communicating unless the halt bit is written. Writing zero, or any control value without the start bit, still leaves the running bit set. This is why a host disconnect cannot end communication on the simulator. What is wanted: communication lasts only while the start bit stays written, and any write without it ends communication at once. A repeated start written to a chip that is already running, or already pending start, must neither restart nor delay it.

Today onControl stops the chip only when kScrHalt is in the written value. Otherwise, if kScrStart is set and the chip isn't running, it arms startCountdown from startDelay, provided BCR has a size. Finally it re-asserts the running bit whatever was written. So a plain zero write keeps communication going, and an existing test even pins that down. A second start written while a start is already pending also reloads the countdown, which delays the start. I'll make the stop condition "halt set or start clear": clear startCountdown and drop running. Otherwise, arm the countdown only when the chip isn't running, no countdown is pending, and BCR has a size. I could have kept the halt-only branch and added a separate zero check, but that would miss values like 0x0200 or 0x00FF that have other bits set and no start bit.

The existing test ZeroWrittenToScrKeepsCommunicationRunning has to go. One replacement test loops over several start-less values and checks that running drops immediately, the running bit reads zero, and the chip stays stopped after a few cycles. A second test checks that a start written mid-countdown doesn't postpone the start. It also checks that a start written while running reads back as start plus running, and that a store bypassing the hook is corrected on the next cycle. On the host side, the lifecycle test should check that disconnect clears the running bit.